The list cleaner keeps its own private copy of the rule for which characters count as blanks, and that copy must match what String_t::Trim strips. The two can quietly drift apart. One shared definition of a trimmable blank should be used instead, so that trimming list entries always agrees with the string library's Trim. The file should also use the project's newer include set.

Today the file defines a local IsBlank. It treats space, tab, CR, LF, VT and FF as blank, and its comment says these are "the blanks String_t::Trim strips". Trimmed uses it to narrow each piece [start, end) before AvoidDuplicate compares entries by key. That match with String_t::Trim is kept only by hand. The string library header now offers KaTekStr::IsBlank with the same six characters and the same documented purpose, so I point the trimming at that and delete the local copy. I rename Trimmed to TrimPiece because it trims a piece of a larger string. The settings parser gets its own TrimView, and it follows the settings file's narrower rule for blanks rather than this one, so the two must stay apart.

The include of frame/Export.h changes to KaCtrlUtils.h plus outside/Outside.h, as it does in the sibling files. I still need to check that these headers actually bring in the header that declares KaTekStr::IsBlank. The blank set stays the same, so behaviour should not change. A test should pin that entries padded with tabs, CR/LF, VT or FF trim and de-duplicate the same way Trim would, and that an all-blank entry comes out empty.